There is no way to tell where launch time goes on Windows or on the Qt/Linux build. I want timestamps at the main stages of startup, recorded the same way on both platforms, so slow launches can be traced to a particular phase.

On Windows, wWinMain sets up COM, reads the arguments, and then either runs the clock-only path or runWindow. runWindow initialises the common controls, builds WindowsPlatform, builds SharedState and Win32Form1Window, sets the owners, and enters runMainWindow. None of these steps leaves a timing trace. I am adding a call to markStartup from base/startup_marks.h at stage boundaries. The marks are "main" on entry to wWinMain, "toolkit" after InitCommonControlsEx, "platform" after WindowsPlatform is built, and "window" after the window exists. The Qt main gets the same labels at the matching points, after QApplication, LinuxPlatform and QtForm1Window.

Using the same names on both platforms keeps the output comparable. Marking inline is simpler than wrapping each stage in a scoped timer. The clock-only path gets only "main", which is probably fine for now. A test should check that the marks are recorded in order (main, toolkit, platform, window) and that a repeated label does not break anything.